Comparing a delivered file against its previous version builds the previous model's complete element table: every row with symbology, length, origin, ends, centre and group. Only a little of that is needed to decide whether two elements match. On large previous models this costs time and memory for nothing. The comparison should keep only what a match needs for each previous element. Full rows should be built only for the elements found removed. Matching results, and the rows reported for removed elements, must stay exactly as they are today.

Today `comparer_fichier`, once the delivered file exists, calls `element_construireTable(precedent)` whenever the previous file exists. It then sets a comparison state on every row of both tables. `comparer_scannerElements` and `comparer_index` work directly on that `std::vector<verelement>`, and matching only reads the id, the symbology and the state of each previous row. Everything else in those rows is computed for the whole model but is needed only for the elements left unmatched, which are reported as removed. That is where the waste comes from.

The engine side is settled. A slim table of the previous version holds rows with just what matching compares. `comparer_scannerElements` and `comparer_index` take a `std::vector<comparer_ligne>`, and `comparer_cleGeometrie` takes a `comparer_symbologie` on both sides. The delivered element's symbology is converted once through `comparer_symbologieDe`. `precedent.elements` is emptied and later refilled, through `element_construireLignes`, with full rows for the removed ids only. I could have kept `verelement` and filled its heavy fields lazily, but that keeps the memory per row and blurs which fields are valid. A separate row type makes the difference visible to the compiler.

This test file has to follow those signatures. In the NaN and huge-range test, the previous table becomes a `comparer_table` built from the model, and I pass its `lignes` where the vector of `verelement` was passed. In `indexContreScan`, the reference loop that calls `comparer_cleGeometrie` directly must wrap both `verelement` symbologies with `comparer_symbologieDe`. The index and the scan then run over `table.lignes` instead of `p.elements`.

The correctness of the whole scheme rests on two equivalences, and the tests should pin both. First, the slim table's rows must match the full table's: the same count and the same ids in the same order. The found indices are positions in that table, and the test compares them with `attendus`, which are positions in the full scan table. Second, the full rows built for a subset of ids must equal those the full table builds. So I take every 97th id of `p.elements` and build a `verfichier` copy from those ids alone. I check that it holds exactly that many rows, and that each row's symbology, length, origin, start, end, centre and group equal the row with the same id in the full table.

The edge case worth keeping is the NaN/huge-range test. With the slim rows it must still put every element in state 1 or 2, match the huge line with itself, and never match the NaN line, without crashing. The header's note that an id the model does not hold yields no row is not exercised here. The sampled ids all come from the table, and I only assert that the counts match. Other callers of these functions, such as benchmarks, probably need the same update and still need a look.